The page-base tests build their whole environment by hand. They reset the registry, clear the interaction and service records, install a scripted user, fill a resource module and overwrite the plug-in environment. Each test also creates its own sheet and page and releases the page itself. The shared control-test fixture already does most of this, so the page-base suite duplicates it and can drift from it. A test that fails partway can also leak its page. Please move the suite onto the shared fixture, with the page's lifetime handled centrally, without changing what any test checks.

Today `PageBase` derives straight from `::testing::Test`. Its `SetUp` calls `ui::ResetRegistry`, `ClearInteractionRecord` and `ClearServiceCalls`, points the interaction driver at its own `ScriptedUser`, and adds a template and two strings to its own `ResourceModule`. It then replaces the `PluginEnvironment` wholesale: the module state, the message caption and both help templates. Every test does `new TestPage`, makes a local `host::PageHost`, embeds the page and calls `Release()`. If an assertion returns early, the release never runs. `testsupport::ControlTest` already resets the registry and the service record, installs the user through its base, resets the environment and points `moduleState` at its own `module`, and owns a `sheet` that it resets in `TearDown`. So I derive `PageBase` from it, keep only what is specific to this suite, and drop the includes that only the hand-made setup needed.

What stays is the dialog template with the edit and the check box, string 2009, and the two help templates. I set the help templates on top of what `ControlTest::SetUp` leaves. The validation test still expects the message box caption "Агент администрирования Brenvik", but I no longer set `messageCaption` or string 1 here. I have to confirm that the fixture's environment setup gives that same caption; if it does not, the caption line has to stay. I rename the local template from `page` to `form` because the fixture already has a `page` member.

For the page itself I add a `TestPage* tested` member created at the end of `SetUp`. `TearDown` releases it if it is still set, then calls `ControlTest::TearDown`. That keeps the old order: the page is released while the sheet still exists, and the sheet is reset afterwards. I prefer this to reusing the fixture's `ControlPage` helpers, because these tests need the concrete `TestPage`, and the first test must touch it before any window exists. Creating it unembedded in `SetUp` covers that: `SetModified(true)` still does nothing until `Embed`.

Two tests end the page's life themselves and need care. In the placement test, I release both pages, null `tested`, then `sheet.reset()` so the close writes the placement. After that I read the value back through `testsupport::ReadRegistryValue` and check it exists, is `REG_BINARY` and has 44 bytes. In the last-release test, `Release()` must still return 1 while the sheet holds the page. I null `tested` at once so `TearDown` cannot release it a second time, and I reset the sheet to see the window go. A second `sheet.reset()` in the fixture's `TearDown` is then harmless.

The apply-failure test uses a try/catch with a `FAIL()` inside. I replace it with `testsupport::Raised` from the support errors header, which gives the raised error for checking module "ZRSTD" and code 1192. That header still needs a look to confirm `Raised` reports a missing throw as a failure.

Every assertion keeps its value: the recorded messages in order, the outcomes, the box text, style, owner and right-to-left flags, the help URLs, the right-to-left layout bits, the accelerator command, the vtable slot order and the minimum size of 300 by 200. The suite should pass unchanged on the shared fixture. Each test gets a fresh registry, record and environment, and no page outlives its test.